Right now an absurd bar circle offset in an input deck, such as 1.0E30, is not caught and reported the way other out-of-range section dimensions are. It should be caught, and the message should name the field as "bar circle offset of section 1". A consistent bound across all fields keeps the results sound.

The file holds two parallel tables. Bounds lists each section field with a plausible range in inches and in millimetres. Fields assigns each field a ValueRange class. The section dimensions are already there: the concrete cover, the void diameter, the corner chamfer and the casing thickness. The bar circle offset has no entry in either table, so an extreme value in it gets none of the range checks its neighbours get. An offset can sensibly be negative, inward or outward, so it follows the strand position pattern rather than the cover's. That means a -1000 to 1000 in range, -25400 to 25400 mm, and ValueRange::Finite instead of NonNegative.

I place the entry right after the concrete cover in both tables. This is probably needed if the tables are matched by position as well as by name, and I should confirm that. The test replaces the shaft example's "0.0 bar circle offset" line with 1.0E30. It expects the error text "bar circle offset of section 1", which depends on how the field label gets suffixed elsewhere and still needs a look.